DeleteObject runs for pens and brushes on every drawing call, so its common path should stay as lean as possible. Right now the bitmap branch carries its own lookup, the check for a bitmap selected into a DC, and the removal, all inline in the switch. Move that cold work out of the hot path. Behaviour must stay exactly as it is, including refusing to delete a bitmap that is still selected into a live DC.

DeleteObject switches on the handle kind. The bitmap case looks the handle up in o.bitmaps and returns FALSE if it is not found. It returns TRUE for stock bitmaps. It returns FALSE if selected_into names a DC that find_dc still resolves. Otherwise it returns o.bitmaps.remove(value). Pens and brushes take this same function constantly, because callers create and delete them around each draw. The extra bitmap logic, with its find_dc call, probably bloats DeleteObject and keeps it from being inlined or kept tight. I'd rather not reorder the checks or reshape the switch. Instead I'll lift the bitmap branch into a file-local helper, delete_bitmap(Objects&, uintptr_t), marked noinline so the compiler cannot fold it back in. I'll keep it in an anonymous namespace and give it a comment explaining why it stays out of line, since the same is apparently done for selecting objects.

The semantics must match exactly: the same order of checks and the same return values. A dangling selected_into whose DC no longer exists still allows the delete. Tests should cover five cases: an unknown handle gives FALSE, a stock bitmap gives TRUE and stays usable, a bitmap selected into a live DC gives FALSE, the same bitmap can be deleted after its DC is deleted, and a plain bitmap deletes with TRUE.